The instrument simulator always delivers service requests: over HiSLIP it sends them, and over VXI-11 it accepts the interrupt channel. So there is no way to test a client against an instrument, or a setup, that never requests service and has to be polled through the status byte. We want a startup option and a runtime SCPI test control that withhold service requests. The usage text should document both, so that tests can exercise the polling fallback on both transports.

The simulator's main function turns command-line arguments into an Options struct: --verbose sets echoTraffic, --error fills initialErrors, and so on. The usage text lists the test controls available over SCPI. The Options struct is gaining a serviceRequests flag that defaults to true, and the Client is gaining a sink through which it reports when a bit enabled by *SRE comes up. My part here is the command-line entry point. I will add a --no-service-requests option that clears options.serviceRequests, placed beside the other simple flags in the argument chain. I am choosing a negative flag because the default has to stay as it is: existing tests expect service requests to arrive.

The usage text needs one line for the new option, explaining that it sends no HiSLIP service requests and refuses the VXI-11 interrupt channel, so clients must poll. The SCPI controls sentence also gains SIM:SRQ ON|OFF. That lets a test switch the behaviour at runtime without restarting the simulator. The command itself is probably handled in the instrument's command code, and I still need to check that it exists there and that both transports honour the flag. Tests should pin down several things. With the option, no service request must arrive over HiSLIP, and creating a VXI-11 interrupt channel must be refused. Polling the status byte must still show the bit. SIM:SRQ OFF and then ON must toggle delivery.